Start-up now runs the mode rules, so with the default output mode the teach pages stay hidden. The TeachPanels fixture then works against a window the operator could not see. These tests need a valid mode that shows the teach pages, so they keep exercising the teach panels.

InitializeGui now applies the mode rules quietly right after bringing the parameter page to the front. That way the window never shows what the rules forbid, not even before the first GET. The TeachPanels fixture calls InitializeGui and then brings PAGE_TEACH to the front. If the default digital output mode leaves colour evaluation off, the rules probably hide the teach pages. The tests would then drive hidden pages, or the tab control would fall back to another page. I should confirm the default mode.

Rather than bypass the rules or show the tab directly, I set PARA_DIG_OUTMODE_RING on the parameter page to DIGITAL_OUTMODE_BINARY and call ApplyModeRules. This reaches the teach pages the way an operator would, so the fixture stays honest about visibility. I call it before SetActiveTabPage, so the page is visible when it comes to the front. I clear the popups afterward, in case the non-quiet pass raises a notice. The same setup belongs in the TeachPage and LiveGraphs fixtures, and each needs parameters/mode_rules.h included.